Searching the chart library as the user types gets slow once there are many charts. A typed word should find the charts whose name or a tag has a word beginning with it. With a result limit, the first matches should come back quickly however large the library grows.

Today Search returns the matching charts ordered by name (any case), then id. All results go through the private Select helper, which takes a where clause, its values and an optional tail. With a limit, ordering by name probably means the database must find every match before it can hand back the first few, so cost grows with the library. I am adding a full-text index over each chart's name and tags, keyed by the chart id as rowid. With a limit and a text, results then come in id order, which that index can give at once. The header comment on Search has to say this. Select also needs an explicit order argument, so each caller states its own ordering instead of sharing one fixed order. Find, FindByName and the unlimited search then probably keep name-then-id.

The index has to stay in step with the data. Writing tags now also rewrites a chart's row in the index. Schema version 2 creates the index, and the migration from version 1 fills it from the existing charts and their tags. Deleting a chart likely needs the same care, and I still need to check that path. Tests should pin down several things: a prefix of any word of a name or tag finds the chart, regardless of case or accents; limited text searches return the lowest ids first; a migrated database can be searched; and renaming or retagging a chart updates what it matches.